The order submit screen mistakes a default-address load that got no answer for "no address". A cut-off reply, an error or redirect without a body, or a reply that is not JSON shows "收件人:暂无", and "提交订单" then says "您未选择购买商品的收货地址". The screen should say the network failed, with a retry, where the address stands. Submitting or tapping that row should ask again, and an address already shown should stay. Also, lines whose price, points or count are no valid amount, or whose total is past the bounds, must show no figure. They must not be orderable, so nothing like "￥inf" ever reaches payment.

Today the submit screen loads the default address and treats any outcome without an address as the member having none. That is probably where the failure cases collapse. A reply that was cut off, a 404 or 302 without a body, a 500, or a body that is not JSON all end with the name and address labels reading "暂无". Tapping "提交订单" then complains that no address was chosen. That message is wrong: the member may well have a default address, and the server simply never answered. The row tap most likely opens the address book rather than retrying, which sends the user to fix something that is not broken.

The fix is to keep three states apart: an address, a definite "none", and "no answer". In the third state the row says the shared network failure text followed by "，点击重试". A tap on the row asks the server again and stays on this screen. "提交订单" also asks again instead of showing the no-address message. If that retry fails too, the HUD shows the network failure text and the screen stays on top. Three other screens in this change already do the same, each showing a failure text with "，点击重试" and retrying on a tap. The takeaway submit screen, the food menu and goods detail all follow that pattern, so reusing the same text keeps the app consistent. An address that is already on screen must not be wiped by a later load that fails, for example on viewWillAppear, because the order goes out with that address.

The second problem is the sum. moneySum returns a plain double, so a line priced at infinity or NaN, or a product that overflows, flows straight into strFormat. The labels then read "￥inf", "￥nan" or a huge figure, and that amount is handed to payment. I want moneySum to return an optional, empty when any line's price, points or count is not a finite, non-negative amount, or when the total goes past the bounds. An optional is better than a sentinel like -1 or 0, because callers must handle the empty case explicitly. With no sum, both the goods price label and the total label show no figure. "提交订单" says "商品金额有误，无法下单" and opens no payment screen. The payment screen gets its own guard in this change as well, so a bad amount is stopped at both ends.

Edge cases to cover are a negative price, a negative count, and a product that overflows even though each factor is finite. Examples are 6e8 times 2, and 999999999.99 times 999 for type 673. The points-priced type 669 needs its integral checked rather than its price. The typed flows 824 and 673 need checking too, not just the cash path.

The existing test that reads moneySum now has to dereference the optional. For the address, the test should loop over the fault kinds and check the failure text. It should check that "暂无" is absent, that a submit triggers a new default_address request without the no-address message, and that a tap on the failure row after clearing faults shows the real name and address on the same screen. It should end with a loaded address surviving a later cut. For amounts, the test should loop over the bad lines. It should check that the price label is empty, and that the total contains none of "inf", "nan" or a run of nine zeros. Tapping submit should give the amount message and keep the screen on top, and at the end no add_order request should have been made.